The trend control does not yet follow the host application's workbook and sheet events, and its reconnection timer fires into nothing, so a chart or data control that loses its binding is never bound again. Events from the host should reach the control, and every reconnection tick should run the rebinding. A timer the container keeps after the control is gone must not crash.

Right now gAppExcelEvents is a plain host::ApplicationPtr with no event binding. The constructor only wires m_objTrend, m_objExcelDC and m_objZaltArcDC through their connect callbacks. SetSite creates Timer1 from the site and sets its 5000 ms interval, but it never gives the timer a tick handler. That means Timer1_Timer, which rebinds the chart and data controls by name, is never reached from the timer. Now that the host has an Application interface with events, I can turn gAppExcelEvents into an EventBound like the other members and build it in the initializer list with a ConnectHost callback. The header declares it first, so it goes first in the initializer list too.

For OnTick, the task says the container may keep the timer after the control dies. Capturing this would leave a dangling pointer. Capturing a shared_ptr would keep the control alive through its own timer. So I capture weak_from_this() and lock it on each tick. Because the control is reached through Object's pointer, I cast the locked object back to ExcelTrendWizard. If there is no site, there is no timer, so I return early. A test should check that a tick after the control is released does nothing, and that a tick on a live control calls Timer1_Timer.